The kernel's shared state words in G_OSstate are reached by bare indices (1 for "nothing posted", 2 for "engine running"), and the assembly keeps its own byte offsets for the same words. The two can drift apart silently. The kernel, dispatcher, checker and assembly should all take the word positions from one named definition, so a change in one place stays consistent everywhere.

In this file, OSstart (both variants) clears the post state by writing 1 to G_OSstate[1], and TSKstart clears the engine-running word with G_OSstate[2] = 0 before calling OSschedule. The meaning of 1 and 2 lives only in comments elsewhere. The assembly header separately hard-codes byte offsets 0, 4, 8, 12, 16 and a total of 20. The engine, dispatcher and checker repeat the same bare numbers. Nothing ties these together, so reordering or adding a word would break things without any warning.

I want one header that names the word indices. The assembly offsets become 4 times each index, and every C++ site uses the names. That is better than keeping two tables and cross-checking them by hand. In this file only the three writes change, and the values and order stay as they are. The generated code should come out identical. A layout check asserting that each byte offset equals 4 times its word index would pin the correspondence down, and a same-code comparison of the kernel build should confirm that no behaviour changed.